The plate viewer includes and calls the self-test directly, so the viewer layer depends on a feature that lives above it. The viewer should know nothing of the self-test. It should still hand hotspot clicks and Back to a running round, and the program should decide whether a self-test is attached at all.

Right now FMed1 includes Sprawdzian.h and calls Sprawdzian::aggancia in its constructor. HOTSPOT_Click and the Back path of EseguiPulsante look the round up through Sprawdzian::di, then call clic, inCorso and termina. That makes the viewer depend on the self-test. The copy and print dialogs already avoid this by going through the agganciViewer hooks, so I'll use the same pattern. AgganciViewer gets a Giro function that the program sets, and it is handed every viewer that gets made. Next to it sits a small interface, GiroDelVisore, with clic, inCorso and termina. Sprawdzian derives from it, overrides those three, and includes FMed1.h instead of forward-declaring FMed1.

The viewer finds its round by scanning its children with dynamic_cast. That works because the self-test lives as a child object of the viewer. When nothing is registered, or no child implements the interface, giro() returns null. Clicks then open captions and Back works as before. The test session has to register the hook itself so rounds still attach. A test should check that a click during a round is taken as an answer, and that Back ends the round first.